The sound helpers for the right-answer clip (SuonoGiusto), the wrong-answer clip (SuonoSbagliato) and the plain clip (suona) start a clip and return nothing. Callers have no way to learn how long the clip plays, so they cannot wait for it to finish or time what follows. Each helper should say how long its clip plays.

At present SuonoGiusto picks one of the clips si1.wav to si4.wav using Estrai on the platform's random source, and passes its path to piattaforma.suoni.riproduci. SuonoSbagliato plays no.wav and suona plays si.wav. All three return void and drop whatever riproduci gives back. The fix is to have each one return std::chrono::milliseconds, passing back what riproduci returns. That means the sound interface's riproduci must already return a duration, or must be changed to; this still needs a check. I prefer this to having callers build the path and ask the sound layer themselves, because the helpers already decide which file plays and, for SuonoGiusto, make the random choice. Only the helper knows which clip was chosen.

The declarations in the header also need the new return type. A short comment there should say that each helper starts its clip and returns how long it plays. Callers that ignore the result still compile. The scripted sound double used in tests probably has to report a duration too. A test should check that each helper returns what the sound layer reports for the clip it chose. For SuonoGiusto that is whichever of si1 to si4 the random source picked.